Every place that changes an application's files, whether the command-line reset and restore or the Fix and Restore buttons, must first find out whether the target is still running so it does not write its settings back. Each place works this out for itself, and they disagree. Only the Restore button skips bundle identifiers the policy refuses. I want one shared answer so all four behave the same for Linux applications, bundles and system targets.

Right now `resetApplication`, `restoreReset` and the two `AppDelegate` paths each carry the same block. For a Linux package they call `linuxApplicationInstances`, which gives nothing when there is no session. Otherwise they fall back to `ports.runningApplications`. The reset command also routes bundles through a separate `targetHasQuit(ports, …)` overload, and only `askAndRestore` checks `isAcceptableBundleIdentifier`. I will replace `linuxApplicationInstances` with a `TargetInstances` class built from `Ports`, an identifier, an optional package and the desktop-file path. Its `running()` gives the Linux instances when it can build them. It gives the host's running applications only for a bundle whose identifier the policy accepts, and null otherwise. That moves the policy check out of `askAndRestore`, and reset can then always call the pointer form of `targetHasQuit`, passing null for system targets.

Some edge cases have to keep working. A Linux target with no session must still yield null, so reset's "cannot tell whether … is running" note still appears. A Linux target must never fall back to the host list. The Fix path must keep its `plan.identifier` guard. I still need to confirm that `targetHasQuit` with a null pointer passes without asking, since system targets in reset now reach it. If the `ports` overload has no callers left, it can probably go. Tests should pin down the refused identifier, a Linux target without a session, and a system target.